The two paired benchmarks, one running the command-line program against a bare Qt program and one showing the main menu against a bare dialog, each carry their own copy of the same timing loop. That loop runs the program, then the reference right after it, adds up both times, stops with an error when either run fails, and then sets the pair counters. The copies have to be kept in step by hand, and any further pair would need a third copy. I want the loop written once and shared, with timings, counters and error messages left exactly as they are.

Today BM_CommandLineRunAgainstBareQt and BM_MainMenuAgainstBareDialog each have their own loop over the benchmark state. Each iteration takes a clock reading before the program, between the program and the reference, and after the reference. If either call returns false, the loop calls SkipWithError with a benchmark-specific message ("a run failed" or "a window was not shown") and returns. Otherwise it adds both intervals to running totals, and after the loop it hands them to SetPairCounters. The only differences between the two are the two calls being timed and the error message.

I'll add a template helper just above the first benchmark that takes the state, two callables returning bool, and the failure text. It will hold the loop exactly as it is now. I'm choosing callables over a function pointer or std::function because the command-line case needs captures (setup, the bare path, the environment), and a template with lambdas keeps any call overhead out of the timed region. The other option is a macro, but that would be harder to read and to type-check. The order has to stay the same: program first, then bare, back to back in the same iteration, so both see similar system state. The early return after SkipWithError also has to stay, so SetPairCounters is never called with partial totals. Keeping the failure message as a parameter preserves each benchmark's wording.

Edge cases: if the state runs zero iterations, both totals stay zero. SetPairCounters already guards the ratio with bare.count() > 0, so that case is fine. The early "not found" skip in the command-line benchmark stays ahead of the call to the helper. The main-menu benchmark's folder and services are captured by reference, and they outlive the call because they are locals of the same function. The bare-dialog lambda captures nothing. The BENCHMARK registrations, units and other settings stay unchanged.

Other users of this loop pattern in the file, if there are any, would probably benefit from the helper too, but I'll only switch these two. No test covers the benchmarks directly, so I'll check that both still build, run, and report the same counters with the same names. I'll also force a failing run, for example by pointing CALVOR_BARE_QT at a program that exits with failure, to confirm it still skips with "a run failed".